The widget's UI names (theme colours, the main widget, the start-up cover, the platform helpers) sit in the global namespace, where they can clash with other code and give no hint of which layer they belong to. They should move into a `ui` namespace. The end-to-end release test refers to theme colours by bare name and has to keep compiling and passing once they have moved.

This end-to-end test calls theme_colour with bare RED and BG in three places. theme_red compares a pixel against the theme's red. look_of takes the background brightness to work out opacity. The control TranslucentWindow is filled with the background colour. Once the theme enumerators live inside ui, those bare names no longer resolve. One fix is a file-wide using namespace ui, which the main-window test probably gets. Here there are only three uses, so I would rather qualify each as ui::RED and ui::BG. That keeps it clear which names come from the UI layer and does not pull the whole namespace into a file that has its own helpers, such as Look, brightness and TranslucentWindow. Those helpers could collide with UI names. I leave theme_colour itself unqualified on the guess that argument-dependent lookup finds it through the ui-typed argument. I should check that it really resolves that way.

The control window line grows too long once qualified, so I wrap CONTROL_ALPHA onto the next line. None of this changes behaviour. The thresholds, the sampling rows and the opacity formula stay exactly as they are. The test needs nothing new. It passes if it builds and its existing checks still pass.